The two contour dialogs, the one that draws contours from a surface and the one that labels contours crossed by a picked path, each carry their own drawing logic. That logic covers tracing levels, styling polylines, filing them on the contours layer, placing labels at path crossings, and grouping the results. Because it lives inside MFC dialog handlers, nothing else can reuse it or test it without the UI. I want that work moved out of the dialogs so the dialogs only gather input. Contours and labels must still come out exactly as they do today.

At present dlg_SlojniceOznacavanje::LabelContours does everything itself. It loads the wipeout, builds a label definition and a CKVLIzoLineManager bound to the chosen surface (or null), and selects the contours under m_labelPath. It then builds a temporary polyline from that path and intersects each contour with it in the XY plane. At every crossing it calls DrawLabel and collects the label ids, which it groups when m_bGroup is 1. dlg_Slojnice::DrawContours and its DrawContourLevel helper do the same kind of thing for tracing. They drive a progress bar, set colour, linetype and lineweight per major/minor style, file everything on the kContours layer and optionally group it. The problem is that this engine work is welded into dialog code.

My plan is a contours drawing unit with free functions in uv::contours. LabelContours takes the surface, the path and a group flag. DrawContours takes the surface manager, the surface, the levels, the major/minor style pair, the draw-at-zero flag and the group flag. The dialogs keep their current input checks (empty levels, no selected surface, null manager) and pass plain bools instead of their int members. I prefer free functions over a shared base dialog because a base dialog would keep the logic tied to MFC. Once they are moved, the dialogs no longer need the izo-line, layer, progress and entity-group headers, the kMsgProgress constant, the DrawContourLevel declaration or the AcDbObjectId include. The CContourClass initializer order should probably also be adjusted to match member declaration order and silence the reorder warning.

The behaviour has to stay identical, and the edge cases need care. When there is no surface, labelling still goes ahead and hands the manager a null surface. If the path polyline fails to open, or an intersection fails, that contour is skipped and the loop continues. Labels are grouped whenever m_bGroup is 1, even when no labels were collected. Tests should check that a path crossing contours n times produces n labels. They should also check that tracing applies major versus minor styles, and that everything lands on the contours layer and is grouped only when asked.